In the test checking that the template exports' general path agrees with the standard solver, each slot comparison is a separate assertion. When one fails, the message shows only the expression and the values, and nothing that says plainly which slot disagreed. Failures should name the slot. The per-slot scale and tolerance should also be readable as one compact table, so that adding or loosening a slot is a one-line edit. Every slot should keep the same scale and the same bound as now. The same clean-up of tables in the test code is going on alongside.

At present the loop body in TemplateExports.GeneralPathAgreesWithTheStandardSolver makes twelve separate EXPECT_LT calls on rel(a[k], b[k], scale). Each call has its own scale and bound. Slots 0 to 3, 17 and 18 use 1e-9, with b[0], i_sum or size as the scale. Slots 4 and 21 use 5e-3. Slot 21's scale is floored at 1e-12 * i_sum * i_sum. Slots 14 and 15 use 4e-3, and slots 19 and 20 use 5e-4 against size. A failure prints the literal index in the expression, but it is buried, and the repetition hides which tolerances differ.

I'll put the checks into a local array of an anonymous struct holding slot, scale and tolerance. A single loop then asserts on it and streams "slot " << c.slot onto each EXPECT_LT. That gives every failure a uniform label. A parameterised test or a helper function would be heavier than needed here. The surrounding test already has its own per-row loop, and a table inside that loop fits best. Each entry must copy its old scale expression and bound exactly, including the std::max floor on slot 21. Otherwise the test quietly loosens or tightens.

The explanatory comment about the largest observed errors (J, Iw, shear ratios, shear centre) and "tolerances about twice those" moves above the table. I'll note that it covers the loose entries after the exact ones. I'll also drop a stray blank line after the test. Other test files are getting similar consolidation, for example replacing the shapes map with typical dimensions plus an unusual table. I don't need to touch any of that here. Nothing changes behaviourally. The check is that the test still passes with identical bounds, and that a deliberately broken slot reports its slot number.